Terminal pages always decode received bytes and write their capture and output files in one fixed way. The receive area offers no way to put a time stamp in front of each received line. Users want two things. First, the page's chosen encoding (for example GBK or UTF-8) should govern how a receive area shows text, how it writes the capture and output files, and how its monitor window decodes records. Second, each receive area should have its own "时间戳" check box that turns per-line time stamps on and off. Each terminal page should keep its encoding and time-stamp choices separately across restarts, and restoring defaults should reset them. Areas that only show the page's own notes should not get the box.

Today CReceiveArea is a thin shell around ReceivePipeline. It forwards each chunk to the pipeline with a prefix and suffix and schedules a flush when the area has an update. It wraps the CMenuEdit in a vertical layout and writes the capture file with WriteTextFile using only the path and the text. Nothing in the area carries an encoding. When a monitor window is attached, it gets only the received bytes, so it cannot know how the page decodes them. The pipeline also has no notion of which source a chunk came from, and that matters once time stamps have to know where a line starts for each sender.

The pipeline is gaining setEncoding, per-source streams and stamped appending. My job in the area is to expose those to the page and add the box. The area's setEncoding pushes the encoding into the pipeline and into the monitor if one is attached. AttachMonitor hands the monitor the pipeline's current encoding before it wires up the record callback, so a monitor attached after the page has chosen UTF-8 still decodes correctly. SaveCapture passes pipeline_.encoding() to WriteTextFile. I expect StartOutput to pick up the encoding inside the pipeline.

For the box, I could let each page build its own check box, but every terminal page has receive areas and the net page has two. Putting the box in the area keeps it next to the text it affects. A config flag, timeStampBox, defaulting to true, lets note-only areas opt out. timeStampName sets an accessible name when a page has two areas whose boxes would otherwise sound identical. The box sits below the edit, aligned right, with an object name and a tooltip. The tooltip's CRLF pairs become LF so it renders properly.

Toggling the box calls pipeline_.setTimeStamps. The area's own setTimeStamps sets the pipeline and checks the box, so restoring settings keeps the two in step. Checking the box re-enters the toggled slot and sets the same value again, which is harmless. timeStampBox_ stays null when the config has no box, so setTimeStamps needs a null check and the accessor returns null. Receive gains a source argument defaulting to 0, so existing single-stream callers keep working.

Persistence belongs to the pages and their settings, not this file. A window-level test should pin it down: on first run every terminal tab shows GBK with all boxes unchecked. Choices set on each page, with the net page's two boxes set differently, should come back after reopening. After RestoreDefaults they should return to the defaults. The test reaches the boxes through timeStampBox(), so that accessor has to exist.